Long decimal strings, with thousands of significant digits, need to be handled by readers that keep only the digits that can change the correctly rounded double. Today the header gives no such bound, and the exponent cap sits hidden in an internal block. Callers need both bounds published so they can trim long numbers safely and still round them exactly.

Right now kExponentCap sits among the internal constants next to kMaxDigits and kMaxExponent, and its only comment is "far beyond any double". Nothing in the public part of the header says how many significant digits can matter. A caller that wants to shorten a very long number before reading it therefore has no stated limit. The fact is this: the exact halfway point with the most significant digits has 768 of them, and fast_float reads 769 digits before it only asks whether any later digit is nonzero. So keeping 769 digits plus one nonzero sticky digit for all the rest keeps rounding correct.

I publish kMaxSignificantDigits = 769 next to kMaxDecimalsText and kMaxShortestText. I move kExponentCap (still 100000) up beside it and reword its comment to state what it guarantees: with up to 769 digits and the point anywhere, a written exponent past the cap always gives 0 or infinity. Code that currently reads kExponentCap from the internal block probably still resolves it, but I need to check each use. A test should compare readings of digit strings trimmed to 769 digits plus a sticky digit against readings of the full strings near halfway points, and check that the results match on either side of the exponent cap.